The fuzz harness for the perceptual filter's setProperty only checks the return value and the device-profile lookup. The filter now accepts "Backend" and "CpuThreads" members. The fuzzer should confirm that whatever setProperty applies stays within what a start accepts, and that an explicit backend choice resolves to that backend.

Today the harness feeds key, value and size to setProperty. It traps unless the result is 0 or -1, then looks up the device profile for the stored devicesId. The filter now also keeps a backend choice and a CPU thread count, and ResolveBackend turns the choice plus PvcSupport into a JndBackend at start. A malformed member must answer -1 before it is stored. If an out-of-range thread count or a wrong choice slipped through, it would only show up when a worker starts.

After the existing checks I read cpuThreads() and trap if it falls outside 1..jnd::kJndCpuMaxThreads. I then resolve filter.backendChoice() against filter.pvcSupport(). An explicit cpu choice must give the CPU backend and an explicit opencl choice must give OpenCL, whatever the GPU support says. "auto" legitimately goes either way, so I do not pin it. Checking through the getters and ResolveBackend avoids starting a worker, which would need a control object, inside the fuzzer. The header comment also needs a note that the harness now covers backend resolution.